The sources are not formatted consistently. Some functions are squeezed onto one line and others are spread across several. Wrapped call arguments break at different points, and trailing comments are aligned in some places but not others. We want the whole tree to follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing should behave differently afterwards.

In the launch memory file, small accessors such as launch_memory_present, launch_memory_size and launch_memory_unload each sit on one line. The error fprintf in launch_memory_save wraps its arguments before the path. The same mix appears across the clock, speaker, headless backend, script and PNG code. One-line bodies sit next to multi-line ones, one loop body in png_write_rgb stays on its header line, and trailing comments in some struct fields are padded to shared columns while others are not. The cause is probably hand formatting without one rule being applied.

I want a single pass with the project's formatter, rather than hand edits file by file, so the result can be reproduced and checked later. The formatter puts every non-empty function body on its own lines, fills the fprintf argument list up to the column limit before wrapping, and realigns trailing comments. The work is purely whitespace. I still need to confirm that no token changes, especially in strings and comments. There is no behaviour to test, so an unchanged build and an unchanged test suite are the check.